Every tween keeps a view of its vars that holds a full pointer for each reserved key, so the view, and the cache around it, costs far more memory per tween than it needs to. With ten thousand live tweens that weighs on memory and cache traffic in every frame. The view should become much smaller while giving exactly the same answers: absent keys stay absent, and vars objects with very many keys still find every reserved key.

Today `VarsView` fills an array of `const platform::Value*` with one entry per `VarKey`, pointing straight at the slots' values. `CachedVarsView` rebuilds the view when the object pointer or its `dynamicKeysVersion()` changes, and it stores both. I want to shrink this. The view can keep one pointer to the vars object and one byte per key: zero means absent, otherwise the slot's position plus one. `find` then reaches the value through `dynamicSlots()`. A byte only covers so many slots, so I reserve 255 as a marker meaning "look it up by name". Slots at index 254 or higher fall back to a `findSlot(name(key))` search, which is slow but correct for a rare case. A default-built view has all bytes at zero, so it never touches its null `vars_`. The cache can drop its object pointer if keys versions are never reused, even across different objects. I still need to confirm that `nextKeysVersion()` is one global, ever-increasing counter, and that no object that stores keys reports version 0.

A test should build a vars object with more than 254 slots and place reserved keys on both sides of that limit. It should also check absent keys, and check that one cached view gives the right answers when it is handed two different objects in turn. The benchmarks' closed-form checks should catch any wrong values in the tweening itself.